When a job is stopped, or a serial read error breaks it off, the park sequence raises Z and turns the spindle off at the very end, after the move to the park position. The spindle should be switched off first, then Z raised to 0 where the machine stands, then the move to park, then the port closed. This keeps a running tool from being carried across the work.

Today the JobRun test StopAndReadErrorStillPark expects the last three recorded calls to be the move to 300 200 0, then "spindle off", then "close". That means the spindle is still running while the machine travels to the park position. The wanted order is spindle off first, then a G0 up to Z 0 over the current X/Y, then the G0 to 300 200 0, then close. In this test the retract shows as "G0 0 0 0", probably because the machine is still at the origin when the read error hits. I also fix the comment, which claimed the retract came first but listed the spindle last.

The expected tail grows to four entries. The slice that compares it, calls.end() - 3, has to become calls.end() - 4, or the check reads the wrong window. The ASSERT_GE on parkTail.size() already follows the new length. LastX stays 300 and the dialog expectation is unchanged. The stop path should probably get the same check, and the park routine itself needs a look to emit the retract before the travel.